When a currency, BCD or FMTBcd parameter is turned into an SQL literal, it goes through the same formatting as a float. Digits past a double's precision are dropped. Exact decimals, such as a 30-digit BCD or the largest Currency, should appear in the query text with every digit and with "." as the decimal point.

In ParamLiteral, ftFloat, ftCurrency, ftBCD and ftFMTBcd currently share one branch. That branch copies FormatSettings and forces the decimal separator to "." and the thousand separator to none, so the formatting is locale-proof. But the value is probably formatted from a floating value, and that keeps only about 15 significant digits. The parameter side now keeps a BCD's text intact when it was set from a string. Because of that, the literal is the place where digits still get lost.

I will split the branch. ftFloat stays on the float formatting. The exact types take the parameter's string, parse it with StrToBcd and print it with BcdToStr, which means including db/bcd.h. Printing the string directly would pass through whatever form it arrived in. Going through the BCD parser normalises the value and uses "." regardless of locale. I still need to check that BcdToStr never applies FormatSettings. The locale test should pin down -12345678901234567890.1234567891 as a BCD and Currency's maximum 922337203685477.5807.